Several parts of the code base each carry their own small parser that turns text into a double: entry fields, workbook cells, grid cells, automation variants, 3D model coordinates, power input files. Their rules have drifted apart on surrounding blanks, a leading '+', "+-1", "inf"/"nan", hexadecimal input and out-of-range values. I want all of them to read numbers through one shared set of rules. Each place should keep the behaviour it has today, so users see no difference while the rules live in one place.

In this file `ParseStrictDouble` trims `IsBlank` characters from both ends. It accepts one leading '+' but rejects "+-", and hands the rest to `std::from_chars` in general format. It rejects anything that is not fully consumed, is out of range, or is not finite. Zero is then accepted only when the trimmed text starts with the digit '0', so "-0", ".0" and "+0" fail. The other parsers follow the same pattern with small variations, and that is where the rules drift. I'll move all of them onto the shared `text::ParseNumber` with a `NumberForm` per caller, rather than fixing each copy by hand. For the entry fields the form is blanks = space and tab, with defaults otherwise: decimal only, '+' allowed, no hex, no inf/nan, and nothing outside a double's range.

One subtlety: the old code advanced `text` past the blanks before checking the zero rule. Now the shared parser does the trimming, so I have to skip leading blanks again locally before testing `*first != '0'`. I should confirm that this file's `IsBlank` matches `kSpaceTab`. Otherwise trimming and the zero check could disagree. Tests should pin down:
- accepted: "+1.5", "0", and " \t0\t" with tabs or spaces around it
- rejected: "+-1", "-+1", "-0", ".0", "+0", " -0", "0x10", "inf", "nan", "1e999", and empty or all-blank text